The rotation tests read heavier than they need to. The reference bilinear sampler builds a table of four corner pixels and a parallel table of four weights, then walks both by index, so a reader has to match entries across two arrays to see which weight goes with which corner. The case table for choosing a rotation routine spreads a five-field struct over several lines. I want both shorter and easier to check, with every expected value unchanged, in line with the tidier style of the other test suites.

Today `Direct` fetches `Pattern` at the four corners around (col, row) into `p`, computes four weights into `w` from the 1024-based fractions `fx` and `fy`, each shifted right by `wShift`, and for each channel shift of 0, 8 and 16 sums channel times weight before shifting by `sumShift`. The pairing of corner and weight is implicit in the array order, which is easy to get wrong when reading or editing. I'd rather state each corner once, with its offset and its two weight factors side by side, through a small local lambda that takes the x and y offsets, the x and y factors and the channel shift.

The arithmetic has to stay exactly the same. The weight is still the product of the y and x factors shifted by `wShift` before it multiplies the masked channel, and the four terms keep the same pairings: (0,0) with 1024 − fx and 1024 − fy, (1,0) with fx and 1024 − fy, (0,1) with 1024 − fx and fy, and (1,1) with fx and fy. Because the product is taken as wy times wx, the same order as the old (1024 − fy) times (1024 − fx), multiplication order changes nothing. One difference is that `Pattern` now runs once per channel per corner rather than once per corner. That is harmless only if it is a pure function of its coordinates, which is probably the case but I should confirm.

The case struct in `ChoiceFollowsTheDisplayOrderAndInterpolation` can sit on one line, since its fields are short and named clearly. The expected routines must stay the same for every row, and the existing bilinear comparisons must still pass against the reworked reference.